Particle regions with thousands of particles spend too much time per frame. Each update first compacts the whole vector to drop dead particles and then walks it again to move the survivors. The goal is a faster per-frame update without changing behaviour: oldest-first order, live counts, and newest-first random draws must stay the same.

Right now RemoveDeadAndMove calls RemoveDead. That runs std::remove_if over the std::vector<CLiveParticle>, decrementing each matching emitter's liveCount when countTracking_ is set, and then erases. After that, a second loop goes from the back and calls OnParticleUpdate and Update on each particle. In the usual case the dead particles are the oldest, sitting at the front. Compacting then copies every survivor down, and the separate passes touch each large record twice. I want a container that holds the particles oldest first and offsets its start inside storage instead of shifting records. It should remove dead particles and update the living ones in one newest-first pass, taking a callback for the dead and one for the living. That is why particles_ and the Particles() accessors change type and the RemoveDead declaration goes away. Reordering CLiveParticle's fields by use and aligning it to 64 bytes also cuts the cache lines a move reads.

Edge cases: the skipped front slots have to be reclaimed at some point, probably in push_back when storage is full or the dead prefix outnumbers the live particles. clear must reset the offset. Callers that index or iterate Particles() need a look for the new type. Tests should check that random draws still go newest first over a frame, and that spawn draws keep their fixed order.